Failures that the driver's tick and its port operations survive are swallowed silently. Forwarding, backlog flushes, the watchdog, status updates and port opening fail and leave no cause anywhere, apart from an error code in error.txt for some. Each should reach standard error with its cause, without flooding it when a failure repeats every tick.

Right now DriverCore::Tick, FlushSpoolBacklog, StationWatchdog and ConnectPort each wrap their work in a catch-all block. On failure they set a flag, return false, do nothing, or only write a code to error.txt through WriteErrorLog. The exception's text is lost. Most of these run every tick, so reporting each catch as it happens would spam standard error. I want a per-kind reporter that is rate-limited: at most once a minute, keyed off the driver's tick_. Each one carries its severity and a fixed prefix. The status file only serves onlookers, so it gets kWarning and the rest get kError. Each failure kind gets its own FailureReport member built from tick_. The catch blocks call Caught(), which probably picks up the current exception's message. One-off failures such as ChoosePort and SendPortState can use ReportCaught directly. Existing error.txt writes stay as they are.

The test should make the watchdog fail on two ticks 6000 ms apart, which falls inside one minute. Standard error should get exactly one "station watchdog failed: indicator broken" line, while error.txt still holds two watchdog codes.